The Flash window copies every picture the player paints, on the window's own thread. Each picture goes row by row into a frame bitmap, and the first picture of a held window is also copied into the preview's bitmap. At 1920 wide, or with many windows playing, these copies take time on the UI thread for no gain, because the player already hands over a complete picture. The window, its preview and the layer writer should all use the player's picture directly, with no copy on the window's thread. Playout, squeezing on SD 16:9, and what the preview shows must stay the same.

Today `TFlashForm` keeps a `TBitmap32 frame_` sized to the output, or 1024 wide on SD 16:9. `feFlashPlayerComp1Paint(const QRect& Dirty)` copies the dirty rectangle of `FrameBuffer()` into it through `copyRows`. The preview `TFlashPreview` owns its own `TBitmap32`, sized and cleared in the window's constructor. `showFirstPicture` copies the whole first picture into it and then calls `update()`. On SD 16:9 the paint handler goes further: it converts `frame_` to a QImage, scales it, converts the format again and copies the rows into a second stretched bitmap. That is several full-frame copies per picture, all on the UI thread.

The player paints each picture on a new QImage. That means I can simply assign its `FrameBuffer()` to `frame_` and get implicit sharing with no copy. The alternative the code suggests, keeping `TBitmap32` and copying only the dirty rect, still copies on the UI thread. A QImage member costs nothing extra and matches what the player produces. So `frame_` becomes a QImage, and `FramePicture()` returns one, which means callers use `width()`. The Dirty parameter becomes useless, so the slot takes none.

The preview stores a QImage `picture_`. It exposes `Picture()` and a `SetPicture` that assigns and calls update. `paintEvent` checks `isNull()` instead of `Empty()`, so there is no picture at first. That is an edge case: tests that read pixels at the centre must cope with an empty image, so they check `valid(x, y)` and treat a missing pixel as transparent 0. The constructor still creates `frame_` as a filled Format_ARGB32 image. It is used for the 1920 scale check before any paint, so `frame_.width()` must stay correct.

The writer needs a way to take a QImage's rows, since the layer only accepts a `TBitmap32`. `TMemoryLayer` therefore gets a `PaintRows` taking a pointer, a row stride, a width and a height. `PaintFrame` delegates to it, so the block-copy fast path is used only when the rows really are contiguous at `L::RowStride`. Padded QImage rows fall back to copying row by row. Tests should pin down that frames still reach the layer in order and that `FramePicture().width()` is 720, or 1024 on SD 16:9. They should also check that the held window's preview shows a palette colour at (360, 288) while the layer gets nothing, that the 16:9 squeeze still leaves the last column empty, and that the take test reads the preview through `Picture()`.